Names, strings and plain-text programs currently show every byte outside 0x20-0x7E as \xNN, so common calculator characters such as √, ², ≠, →, π and θ come out as hex noise. They should appear as the calculator's own characters, with an ASCII spelling in the ASCII style. The text must still map back to exactly one code, so codes that are unclear or that would collide keep the \xNN form.

Today show_chars passes printable ASCII through as itself and escapes everything else. Meanwhile the token side keeps its own ASCII_FORMS list, which to_ascii uses to spell Unicode words in ASCII. I want one table of the calculator's character set, with a Unicode form and an ASCII word for each code, kept with the variable-file code in varfile. show_chars and to_ascii will both use it, and ASCII_FORMS will keep only the words that are not calculator characters, such as ⁻¹ and the block glyphs. That table is only useful if the text can be read back unambiguously. So 0x24 (its meaning is unsure) and 0x5C (the backslash that starts escapes) stay escaped. The codes 0x0A-0x0F, which would read like the letters A-F, get no form. The minus sign 0x1A needs a form distinct from the hyphen 0x2D. The fallback in number() shows raw bytes that are not characters, so it should switch to a plain show_codes and not start printing glyphs.

The test should check that no two codes share a Unicode form or an ASCII word, and that every code with a Unicode form also has an ASCII one. It should also fix concrete outputs for the codes programs are known to use: √ ² ≠ − → π in Unicode, and ->, pi, !=, ^2, theta in ASCII. Alongside those, it should confirm that -, A, 0x24, 0x5C, 0xD6 and 0x0A come out as the documented text or escapes.